A TRC file can leave a marker's name blank in the names line while keeping its three columns, for example A, blank, C. Today the reader does not handle that name in its place. It should: C must read its own columns, the blank must count toward the declared marker count, and a count that is one off must still be reported. A sink that stops on a wrong count should first be told of the markers, even when the names line is the file's last. Import, PNX conversion and plain conversion must all give C the same values as when the blank is named.

The reader lays out markers from the names line after Frame# and Time. It only compares the names against the header's NumMarkers when reading with Unnamed. A name left empty between two tab-separated triples is where it goes wrong. If the reader walks names by skipping empty fields, C ends up wherever the next non-empty field lands. That probably either shifts C onto the blank's columns or miscounts the markers against NumMarkers. I want a blank in its place to hold a slot. It counts toward the declared markers, so A, blank, C agrees with NumMarkers 3, and with NumMarkers 2 it still raises messages::kTrcMarkerCount. It produces no marker of its own, so the model has two markers and C keeps columns 7 8 9.

There is an ambiguity I must respect. Some files write names without even spacing and give coordinate titles only for as many columns as there are real names, such as X1..Z2 under A and C. Deciding positions from the names line alone would leave C pointing at columns the titles never describe. When the titles cover only as many columns as there are names, no column should be left nameless, so C takes the second triple, 4 5 6. The rule is therefore not "every three fields is a slot, full stop". It has to look at how many columns the titles line actually covers before treating an empty name as a gap.

The sink matters too. When the count is wrong, the model is given its markers, but a TRCSampleSink may never hear Begin. That is more likely when the file ends right after the names line, because the reading probably stops before reaching the point where Begin is called. The sink should see the same markers the model has, three in the small file, before the error comes back. I test both the full file and one cut just after the names line.

Other paths consume this model: import-trc keys, pnx convert and the plain convert to CSV. They probably all go through the same reader, but I still need to check each of them against a blank-named file. Whatever they compute for C must match the named variant. That includes the PNX header reading "A C " and the scene-axis mapping (x, -z, y) of C's first sample.

In the reader tests I pin down several things. The blank counted with a matching NumMarkers gives no error. The one-too-many case gives kTrcMarkerCount. The blank keeps its columns, with two markers and C at 7 8 9. The short titles line gives C 4 5 6. The sink's Begin sees three markers whether or not the file continues past the names line. The existing cases, such as names keeping their surrounding blanks, must keep passing unchanged.